When the collector frees a TextFormat object, a new plain Object can later land in the same heap slot. If a script then points that object's __proto__ at TextFormat.prototype, reading `size` returns the dead object's value (33). A freed slot must carry no TextFormat state into whatever object reuses it.

The test just above this spot covers the same problem for bitmaps: an object made after collection must not look like a bitmap because the freed slot still holds bitmap data. TextFormat probably keeps its fields (size and the rest) in side storage keyed by the object's slot or handle. It looks like nothing clears that storage when the collector frees the object. A new Object reusing the slot, with __proto__ set to TextFormat.prototype, then has its `size` getter find the old entry and return 33. The fix probably belongs where freed objects are swept: drop or reset the TextFormat record there, the same way bitmaps are handled. An alternative is a check at lookup time, but that leaves stale entries in the table, and the sweep-time cleanup matches the bitmap case.

The test builds the TextFormat in frame one, sets size to 33, traces it, and drops the reference. With collection after every frame, frame two makes a plain Object, gives it the TextFormat prototype, and traces `size`. I expect exactly two lines. The first must be "33". The second only has to differ from "33", because what a non-TextFormat returns for `size` is not what this test is about.